When a cheat's code is opened in the code editor and the stored code is not valid for the current console (for example, it was pasted in from another console's document), the editor gives no sign of it. It should warn as soon as the code loads. That way the user learns the cheat will not work before trying to use it.

In CCodeInputView::Reload, a cheat node's fields are filled from hacker, title and model::codeLines(node_->code), and nothing more happens. Only the branch that fires when the code is too long sets a message. A code that the console's validator would reject therefore shows up silently. Pastes from another console's document can bring such codes in, since the paste keeps what it copies. The paste path is getting its own report that counts invalid codes and says where they are. The editor should agree with that report when the user opens one of those cheats.

I compute the code string once and use it both for the field text and for validating with model::makeValidator(console_). If validation fails, I put validator->message into setMessage. I leave the code unchanged, since the editor only informs the user. The too-long branch is unaffected. A test should load a cheat holding a code that is invalid for the console and expect the validator's message. A valid code should show no message.